The tz52 command line is hard to grow and terse when it refuses input. Every command shares one big invocation record and one option table. Usage errors quote words with single quotes. A port name that is too long gets only "longer than 11 characters", with no hint of what to do instead. Writing `tz52 --port X read …` gives no pointer to the right order, and `--verify=no` is not clearly refused. I want each command to own its options and operands, and clearer double-quoted messages that say how to fix the fault. Help for tz52 and for each command should end with the exit codes.

Today the parser works from a single `kOptions` table. Each entry has a bitmask of the commands it applies to. The result lands in one `Invocation` that holds every command's state at once: `addresses` for check, read and poll, `writes` and `verify` for write, and `everyMilliseconds` and `rounds` for poll. `ParseCommandLine` returns a `ParsedCommandLine`, and `HelpText(Command)` switches on an enum. Each new command or option means touching the enum, the bitmask, the union record and the help switch together. The error texts are also built by hand, and they quote with single quotes.

I'll move to a `CommandLine` class built from a list of `Command` objects. Each command has a `Name()` and owns its `operands` and its own options. Only what truly is shared stays in `Invocation`: json, the library path, the port and the line overrides. These are defined once through `AddCommonOptions` and `AddLineOptions` on a CLI11 app. I could keep the table and add rows, but per-command state would keep piling into `Invocation`, and the bitmask does not say where a command's values should go. Letting each command own its options keeps write's `--verify` and poll's `--every`/`--count` out of the shared record. `Parse` returns a `ParseOutcome` with `ok`, `error`, `help`, `version` and a `Command*` that is null when no command was given. `HelpText` then takes a `const Command*`.

The messages need care so that they still name the fault. Unknown commands and options, stray operands on info, and a write operand without `=` should all quote the word in double quotes. For info the stray operand should appear in parentheses after "info takes no operands". A port longer than 11 characters should say that is the most the host record holds, and point to the name under /dev/. When the over-long name is a /dev/serial/by-id path, the hint should be a short symlink made by a udev rule. The baud range message should explain the 16 bits. The parity message should carry the option and the value it refused. `--verify=no` must be refused as taking no value, just like `--json=yes`. A line option placed before the command needs its own message. `--port` before read should say it goes after the command. Before check it should still report that `--port` does not apply to check, rather than complaining about position.

There are two subtle cases around `--`. Operands after `--` must stay operands even once an address has already been given, so "check 001M025 -- --help" must not turn on help. Help itself must work for every command without operands, and for tz52 alone through `--help` and `-h`.

The write-operand test and the poll every/rounds assertions no longer belong in this file, since that state leaves `Invocation`. They probably move to tests beside the commands themselves, and that still needs a look. Callers of `ParseCommandLine`, `CommandName` and `Command::kX` in main and elsewhere need updating to the new `CommandLine`. The end-to-end test gains a check that with `--json` stdout is one JSON document per line, so usage errors in JSON mode must keep to that as well.

The tests here should pin down the refused lines and the substrings their messages must hold, including the new hints. For help, the text must start with "usage: tz52" and contain "Exit codes:". It must mention rounds only for poll, which guards against poll's options leaking into the help of other commands. The options test should check that both spellings work, that options are accepted anywhere, and that they reach the shared record and the command's operands. Line settings left out should stay unset.